The "unsaved changes" state is wrong in several places. Pressing OK in the pre-processor or model window without changing anything still marks the study as modified. Loading a sample file or importing external samples clears the flag, even though that sample is in no project file yet. Starting a new pre-processor section silently drops the old sample and results. After loading an analysis file, Save can write the study back over that file. Cancelling the factors editor can also leave changed default truncations in place. The save prompt should appear exactly when something would otherwise be lost.

At present `configure()` sets `unsaved_ = 1` whenever the pre-processor editor returns 1, and `selectModel()` does the same for the model window, whether or not anything differs. `importExternalSamples` and `loadSampleFile` go the other way and set both `unsaved_` and `samplesOutdated_` to 0, as if the file just read were the project file. `newPrepConfiguration` replaces the prep and resets the post-processor section without touching `unsaved_`. `loadAnalysisFile` keeps whatever file name the configuration held, so a later plain Save could target a file that is not a project file.

For the two editors I need a reliable "did this change what the project file holds" test. Flagging inside the windows would be spread across many panels, and there is probably no usable equality on `PrepConfiguration` or `ModelLink`. Writing the whole section and comparing would work, but the sample rows can be large.

So I will build a text of what the project file holds for the prep section apart from its rows. That text covers the factors (their write includes the default truncations new factors start from), the sampling method if there is one, the fixed flag, the sample file name, and the sample's line and column counts. Its cost does not depend on the sample's size, and two sections with equal text save the same.

The model gets a similar text: kind, Excel mode, executable, output file, and the internal model with its file name. `InternalModel::write` keeps an error text, so I write from a copy rather than the configured one. I take the "before" text prior to running the editor. If there was no prep or model before, an OK counts as a change.

The default truncations are process-wide while the windows edit them. A cancelled `configure()` therefore has to put back the values captured on entry through `TruncatedFactor::restoreDefaultTruncations`. The factors panel will also restore its opening values on its own cancel, but the controller-level restore covers cancelling the whole editor.

The other fixes are simpler. `newPrepConfiguration` marks the study unsaved only if there was a prep or post-processor section to lose. Otherwise a fresh session stays clean. Loading or importing samples keeps `samplesOutdated_` at 0 but sets `unsaved_` to 1, because the sample and the results it replaced exist in no project file. `loadAnalysisFile` calls `forgetFileName()` on the configuration, so that Save asks for a project file. I still need to check that `forgetFileName` exists on the configuration and that the save path then falls through to Save as.

Tests should pin down several things. OK in either window with no edits leaves the study clean. A real edit, such as a factor, a truncation default, or the model executable, marks it dirty. Cancelling the prep editor after changing the truncation defaults restores the earlier defaults. Loading a sample file or importing samples leaves the study dirty. A new prep section over existing data marks it dirty, while one on an empty study does not. After loading an analysis file, Save opens a browser instead of overwriting the analysis file.